The rotation mapper component is an empty shell today. It has a name and a copy constructor, but nothing that says which animation should follow its 2D object's rotation angle. It needs an editable animation reference that other code can read, so that rotation-driven animations can actually be configured and played.

Right now QVModelComponentRotationMapper only forwards its name and its copy source to QVModelIdentity. It declares no attributes, so the editor has nothing to show for it and runtime code has nothing to look up. Other components such as the character icon and the billboard icon are getting the same treatment. They declare a static kAttributes table of QVAttributeSpec entries that point at member attribute pointers. The name constructor calls createAll, the copy constructor calls bindAll, and typed getters unwrap the underlying model. I'll follow that pattern rather than hand-building the attribute in each constructor. It keeps naming, creation and copy-rebinding in one table.

The header needs a private QVAttributeAnimation* animation_ and a public animation() returning std::shared_ptr<QVModelAnimation>. Forward declarations keep the header light, but it still has to include <memory> and QVAttributeSpec.h. Two things should be pinned by a test. A copied mapper must rebind animation_ to its own attribute, not leave it null or pointing at the source's. And animation() on a fresh component should probably return an empty pointer rather than crash.